The slide-show page is assembled from dozens of C++ string literals, so its markup, style and start-up script cannot be adjusted without rebuilding, and escaping is easy to get wrong. The page should instead come from an editable page file shipped beside the web player, in the build folder and once installed. Every value put into it must be escaped for where it lands and inserted exactly once. A missing or malformed page file should fail with a clear error. Separately, this code keeps its own SWF header and zlib parsing alongside the inspect tool's. It should use the project's one shared header reader.

Right now ShowPageHtml concatenates the whole document by hand: doctype, meta tags, a style block sized from the stage width and height, a config script for the Ruffle player, and the loader script with its failure paths. The only dynamic parts are the title, the stage size, the note (published or served), the player URL and the movie URL. Everything else is fixed text buried in C++. Anyone tuning the CSS or the script has to edit quoted literals and rebuild. The same file also reads SWF headers with its own ReadHead, which inflates up to a bounded amount of CWS data. It then runs a BitReader and SignExtend over the rectangle, and it has its own FileHandle and OpenRegularFile. The inspect tool carries a separate MovieBytes class doing much the same signature checks and inflation, so the two can drift apart in behaviour and messages.

For the header, I will drop the local parsing and go through the shared reader. ReadSwfStage with bytes calls ReadSWFHeader, and the file variant opens a TFileStream and asks TSWFMovieReader for its Header(). A small StageOf turns a header into what the page needs. It computes width and height in twips as 64-bit differences of Right minus Left and Bottom minus Top. A non-positive size still fails as an empty stage. Otherwise it rounds to pixels with plus 10 over 20 and a floor of one. The frame rate is probably the 8.8 fixed value as a 16-bit word, so high byte plus low byte over 256, matching what the old byte indexing did. The shared reader words truncation differently, so the stage tests must now expect "the file ends early" where they said "ends inside its header". The file handle type and OpenRegularFile also come from the platform header now. The old call sites become TFileHandle values, and the template reader uses the overload that reports a reason instead of throwing.

For the page, I want a template with fields written as double braces around a name. The obvious string-replace loop would be wrong, because a title like "{{WIDTH}}" would get expanded by a later replacement. So I substitute in one pass, copying the text between fields and never rescanning what was inserted. A field name must consist only of capitals and underscores, with at least one character, and be closed at once. Any other brace, whether CSS rules, JS objects or "{{ no }}", stays as page text. An unknown but well-formed name throws, so a typo in the template fails at once instead of leaking into the page. Each value is escaped for its place: the title and the player URL in the src attribute go through HtmlText, and the URLs used inside scripts go through ScriptString.

Finding the template reuses FindWebPlayerNear: the page file sits in the folder that holds the player's folder. The readlink of /proc/self/exe moves into a ProgramFile helper shared with FindWebPlayer. If the file is absent or not regular, the error says to build again or run cmake --install. Reading is capped at 64 KiB. I read one byte more than the limit so an oversized file fails instead of being cut off silently.

Elsewhere, the build has to copy the template beside the player folder and the install has to put it in share/pelmora-slideshow. The header comments for ReadSwfStage and ShowPageHtml must describe the new behaviour, and the two-argument ShowPageHtml, FindPageTemplateNear, ReadPageTemplate and PageTemplateName get declared for tests. The inspect tool should move to the same shared reader.

Tests should pin several things. A title containing a field name comes out literally. The attribute and script forms of one URL are escaped differently. Non-field braces survive, and an unknown field throws. FindPageTemplateNear must resolve in the build tree and in a scratch install layout, and throw there until the page file exists.